When a grid's cell drawing throws an exception, the exception escapes the paint pass, and that pass runs again on every repaint. The grid should go on painting its other cells, leave the faulty cell plain, and report the failure only once. Applications should be able to take that report themselves; if none does, the grid should show the message.

At present PaintCells saves the painter, clips to the cell, increments FDrawCellCount, calls the virtual DrawCell, and restores the painter. Nothing guards DrawCell. Subclasses and their event handlers run arbitrary code there, so any throw skips the restore and unwinds out of the paint event. The fault comes back on every expose. I will wrap that sequence in a private DrawCellGuarded. It catches the project's Exception, std::exception and anything else, restores the painter, and fills the cell with FFixedColor or FColor so that half-drawn content is covered. Grid lines and the remaining cells then paint as usual.

Reporting cannot happen inside the paint pass, because a message box would trigger more repaints. NoteDrawingFault therefore sets FDrawFaultNoted and defers the report with a zero-delay single-shot timer. If DrawingFailed has a receiver, it is emitted; otherwise UiServices::MessageBox shows the message. Because of the flag, this happens once per grid. The header needs the signal, the two private members and the flag. Tests should check four things: the other cells are still drawn and counted, the faulty cell is filled plain, the signal fires exactly once across repeated repaints, and it is not emitted synchronously during paint.